When a working-days choice cannot be saved, the warning names the file but not the reason, so the user cannot tell a full disk from a permission problem or a folder in the way. Saves that were killed before they finished also leave temporary files next to the working-days file, and nothing ever removes them, although qrv.usr already gets that clean-up. The choice should still apply and the warning should give the file and the reason, opening once after the click. Old temporaries should be removed at start-up, but a recent one may belong to another running instance and must stay.

Today `cmdWorkingDays_Click` reduces the save to a bool: `RemoveFileIfPresent` for the default settings, `WriteWorkDaysFile` otherwise. On failure with a non-empty path it posts a box with the NotKept text and the path, through a `QTimer::singleShot(0, …)` on `messages_`. The reason is lost at that point. `ReadWorkDaysSettings` reads the file straight away and never looks at temporaries. The 60-second `kStaleTemporaryAge` sits in the main window's anonymous namespace and is used only for qrv.usr.

I will keep an errno-style code instead of the bool. For removal I read `errno` right after `RemoveFileIfPresent` fails, before anything can overwrite it. The write result carries its own `error`, and I fall back to `EIO` when that is zero, so a failure never reads as success. The box then gets a third line from `qt_error_string`. For clean-up I call `RemoveStaleTemporaryFiles` with the work-days path before reading, rather than writing a second sweep. That means the age constant has to move somewhere shared, probably next to that function in the settings storage header. The several hand-written single-shot posts in the main window and in `frmWorkingDays` become one posted-messages helper, so "after the event, once" is defined in one place. `WithoutMnemonic` also moves to the captions header so both windows can use it.

There are edge cases. With no data folder the path is empty and nothing is said, as before. A temporary younger than the age limit may be another instance's save in progress, so it has to survive. A failed save must also leave no temporary of its own behind.

The first test puts a folder where the file goes so the rename fails. It clicks OK with region AT and checks that the region still applies. It waits for exactly one box with three lines: the "apply now, but could not be saved" lead, the path, and a non-empty reason. It also checks that the folder is still there and that no `qrv-workdays.ini.tmp-*` files remain. The second test creates two temporaries, backdates one by 120 seconds, starts the window, and expects only that one gone.